The plain data structs in the display-monitoring code name their fields in PascalCase (Status, Value, Name, Crtc, Width, …). Elsewhere the project uses lower camelCase for members. The field names should follow that convention, so the code reads consistently and new code doesn't copy the odd style.

XReply, OutputInfo and CrtcInfo in this header carry capitalised members. In the same code, methods and members are lower camelCase: connected(), screenResources(), timeLimit_. The mismatch is purely stylistic. Behaviour doesn't change, and the defaults stay as they are: Lost for the status, zero for the numeric fields, and a value-initialised value. I'm renaming the fields in place instead of adding accessors. These are aggregates read directly, and accessors would only add noise.

The hard part is the reach of the rename. The XClient implementation fills these structs, and the display pass reads them in publish and displayPass. Both need updating. DisplayPaths, XAuthorisation and DisplayAddress have the same style problem, and so do the fake server's Output, Crtc and Scenario in the tests, so I'm renaming those in the same sweep. Other users of these types probably exist and still need a look. The compiler will catch every missed site. The existing tests should pass unchanged in meaning.